Format identification currently depends on the order in which format descriptors are registered. Observer files carry text that other formats, NetMon among them, may also embed, so the wrong format can claim a file. Identification order should be explicit and deterministic. Each format should also describe its own analyzers (display name, code, default extension, supported media) so this information isn't maintained elsewhere.

Right now kObserverRules holds just a name and IdentifyObserver. Nothing says when it runs relative to the other families' rules, so precedence is implicit, probably registration order. Observer looks for its text anywhere in the first bytes, which is a loose test. It has to come after NetMon and the others whose files may contain that text. Otherwise Observer takes their files. The other families are getting ranks too: pcapng at 10, gzip at 20, Sniffer DOS at 50, pcap at 70, NetMon at 150. So I give Observer 170, above NetMon, and add a comment explaining why. A number I can sort beats a hand-kept central list, because each rule's reason stays next to the rule.

At the same time I add a kObserverAnalyzers entry with the display name, the "OB" code, ".bfr" and media Ethernet, TokenRing, Fddi and Wireless, and point .analyzers at it. Tests should check that an embedded-text NetMon capture still identifies as NetMon, and that a real Observer file identifies as Observer.